When a directory entry claims far more parameter lines than it really has (say 99,999,999), the IGES parser reads its list on through every line that follows, into other entries' lists, until the shared read budget runs out. Entries reached later then come back empty, and the reader goes on to return whatever parts happened to be read first. Each entry should read its own lines up to its record delimiter and no further, whatever count it claims. A Hollerith string may hold the delimiter and may run across a line break, and that must still parse. When the budget does run out, the file should fail as a whole instead of coming back incomplete.

Today `IgesFile::Get` clamps `e.pcount` to between 1 and `kMaxParamLines`. It then walks `p_lines` from `e.pptr`, appending each stored line until the line offset reaches that count or `p_read` would pass `2 * p_stored + (64 << 10)`. `TokenizeIges` already stops at the record delimiter, so an overlong count never corrupts the entry's own tokens. The cost is that every line after the delimiter still gets appended and charged to `p_read`. A few entries with huge counts use up the budget, and every entry after them hits the budget check and parses to nothing. Nothing records that this happened, so callers cannot tell a truncated file from a sound one.

The fix is to stop walking lines once the list has ended. I can't simply look for `rdelim` in each line, because a Hollerith string such as `10H;;;;;ab` can hold the delimiter and can carry on into the next line. So I'll follow the list across lines the same way the tokeniser reads it. I'll keep a running state for whether the current token, blanks trimmed, is a decimal count. On `H` with a valid count, I skip that many characters, carrying the unfinished skip into the next line. A parameter delimiter resets the token, and a record delimiter outside a string ends the scan. The scanner cannot know how much text the tokeniser will eventually hold, so it bounds counts by `p_stored`. A count larger than all stored text can never be met and is treated as no count.

`TokenizeIges` has the same count logic written another way, and it costs too much. On every `H` it trims `cur` and checks every character with `all_of`, so a long token full of `H`s is scanned again each time. Both places should share one incremental counter: it tracks blank, digits, digits-then-blank, or other, and it guards against overflow by dropping to "other" before `n_ * 10 + d` would pass `int64_t` max. The rules match the old check. Inner blanks such as "1 2" are not a count, leading and trailing blanks are allowed, and an empty token is not a count. After a string is consumed, the counter goes to "other" so the quoted token cannot look numeric.

While I'm in the loop, the `line->first < e.pptr` test can never be true after `lower_bound`. Because the map is ordered from `pptr` on, I can compute the offset as an unsigned difference. When the budget check breaks the loop, I'll set a new `overread` flag on the file rather than stopping without a trace.

On the reader side, `ReadIges` should check `overread` after `ModelTolerance`, which probably touches every entry's parameters. If it is set, the reader returns an error saying the entries' parameter lists overlap too far. It should check again after building parts, in case later reads trip the budget. The header comment of `ReadIges` needs to describe this new error.

The tests should pin down several things. Entries claiming 99,999,999 lines should parse correctly, including a list whose Hollerith string holds `;` and crosses a line break, which should come back as `';;;;;abcdefgh`. With record ends present, `p_read` should equal `p_stored` and `overread` should stay false. The existing shared-lines test should now also expect `overread` to be true. A reader-level case with a trimmed square plus many points should read whole when the record ends are present and fail when they are missing.